The coefficient bundle designer keeps most of its filter frequencies under the Nyquist limit, but the tape band-split high-pass and the tape mid-bump peak still use fixed frequencies. At very low host sample rates these designs can land at or above Nyquist and produce unusable coefficients. Every design in the bundle should stay valid at any sample rate the host may choose, with no audible change at ordinary rates.

In designCoefficientBundle, almost every entry already bounds its frequency. The anti-alias low-pass uses limit49, the shelves use belowNyquist(...), and the tape top-cut shelf uses std::min(limit45, ...). Two exceptions are the tape band-split high-pass at a fixed 700 Hz and the tape mid-bump peak at a fixed 752 Hz. If the sample rate falls low enough that those frequencies reach half of fs, the bilinear design produces garbage or non-finite coefficients. The builder thread would then hand that bundle to the audio thread. I want both entries to follow the pattern their neighbours already use. The high-pass goes through belowNyquist, like the other fixed-frequency shelves. The peak uses std::min(limit45, ...), like the tape top-cut shelf two entries above it.

At normal rates both bounds should probably leave 700 and 752 untouched, so existing sound and any comparison against the reference filters, which use the plain values, ought to stay equal. That still needs a check. A test should design a bundle at a very low sample rate and assert that every slot's coefficients are finite. It should also confirm that at 48 kHz these two slots match the unbounded designs exactly.